Several functions report failure only through their return value: a null record when memory runs out, or false after "Not enough memory." has been shown. Callers can drop that result without any warning. The compiler should flag ignored results of these fallible functions so that an unhandled failure cannot slip through unnoticed.

NewResampledPictureRecord returns nullptr when memory runs out. ResizePictureRecords returns false in that case, after showing "Not enough memory." and leaving every record unchanged. Both are plain declarations today, so a call that discards the result compiles without a word. A leaked or unchecked failure would then show up only at run time. The same holds for the record allocators, the default-record copy, the file readers and writers, and the style install. I am marking these declarations [[nodiscard]] all together.

I prefer this to adding comments or wrapping the results in a result type. It costs nothing at run time, keeps every signature as it is, and moves enforcement to the build. Once the attribute is on, each call site that now ignores a result has to be looked at. It should either handle the failure or cast to void on purpose. Test helpers are covered too: MakeStore's call to AllocImageStore probably needs an assertion. With the attribute in place, a clean build with warnings enabled is the check that no caller silently discards these results.